Our session tests check that a failed USF or .TEM import leaves everything as it was, but only for files that fail in their header or end too early, and only while the current sounding is unsaved. A file that reads fine up to a data line holding something that is not a number is not covered. Nor is the case where the current sounding is already saved. Such a failure must still leave the session untouched, with the sounding saved under its name and the saved flag still set, and only the one error message shown.

The existing FailedUsfAndTemImportsLeaveEverythingAsItWas test writes small broken files, sets SHELL.S.LSAVED to false and runs each import through expect_nothing_changes. Every failure there happens before any data line is read. The riskier path is a file whose header and table heading are good and whose values go bad partway through. By then the reader has probably begun filling a sounding, and a saved sounding is the one that has most to lose if a half-read import touches it or clears its saved flag. The readers are also changing to convert values into the sounding's units as they read them, reporting "Value out of range" when a real cannot hold one. A test at this level guards the promise that a rejected line changes nothing.

I'll build the bad files from the existing generators rather than write new text by hand. From tem_file("Bad 9") I find the first "0." after the "INDEX, TIME" heading and turn the character after it into 'x'. From vokra_file() I turn the last 'E' into 'x'. Both files are written in binary so their line endings stay as generated, which keeps the line numbers fixed. The USF import also asks for a sounding number, so that dialog gets OK before the message box.

The test sets LSAVED to true, clears the prompts, and expects nothing to change for either import. It then checks that LSAVED is still true and that the messages are exactly "Error at line     26\r\nError reading floating point value: 0.X850000E-05" and "READ ERROR AT LINE   14". That pins both the line each error is reported at and its wording.